Each time a list box is refilled, for example after the events are sorted, every row's text is converted from the application's UTF-8 strings into Qt strings before the list takes it. For long lists that are refilled often, this is work spent on rows that may never be painted or read. The list box should keep the texts exactly as the caller gives them, in UTF-8. A text should become a Qt string only when a row is drawn or its text is asked for. Rows, selection, repainting and the widest-item measurement must behave as they do today.

Today `ListBoxTexts` stores its rows as a `QStringList`, and `ListBox::setTexts` takes a `const QStringList&`. The list-text wrapper holds its texts as `std::vector<std::string>`, so its `setTexts` builds a `QStringList` by calling `QString::fromStdString` on every entry before it hands the list over. `replace` then copies that list. If the row count is unchanged it keeps the rows and the list box only repaints its viewport; otherwise it resets the model. So every refill pays a full UTF-8 to UTF-16 conversion and a list copy, even when only a few rows are visible. The sort code is starting to hand back the month texts in their new order, which makes refills after a sort a common path, and that path should be cheap.

I want the model to own a `std::vector<std::string>` and convert only on demand. I'll add a `count()` and a `text(row)` to the model: `text(row)` calls `fromStdString` for one row, and `data`, `rowCount` and `ListBox::text` go through those two. `replace` and `setTexts` take the vector by value and swap it in, so a caller that moves its vector pays no copy. The same-size path still returns true without a reset, and any other size still resets. `append` takes a `std::string`. `addText` keeps its `QString` signature and converts with `toStdString`, so its callers don't change.

I considered keeping the `QStringList` and converting lazily through some cache, but that would put back a second copy of every text. Storing the UTF-8 strings directly is simpler and matches what the callers already hold. The wrapper's `setTexts` still receives a `const std::vector<std::string>&`, so passing it on copies the strings once. That copy is plain bytes with no transcoding, which is the cost I'm removing. I can look later at whether that caller could move its vector in.

`widestItemWidth` walks every character of every row, so it is the one place where on-demand conversion could cost more than before. I'll pull the cached advance lookup into a lambda. That is the `latin1` array below 256 and the `others` hash above it. If a text is pure ASCII, meaning every byte is below 0x80, each byte equals its UTF-16 code unit, so I can feed the bytes straight in without converting. Any other text is converted once and walked QChar by QChar, exactly as now, so surrogate pairs and accented letters measure the same as before. Invalid UTF-8 goes through the same `fromStdString` that the wrapper used before, so it should come out the same way. Narrow bytes in the all-ASCII test have to be cast to `unsigned char`, or bytes of 0x80 and above would read as negative and pass the check.

The header needs `<string>` and `<vector>`, plus `<QString>` in place of `<QStringList>`. Its comment should say that the rows hold UTF-8 and convert only when shown or asked for. The wrapper drops its conversion loop and its `QStringList` include. Any other callers of `ListBox::setTexts` with a `QStringList` probably exist and still need a look, since they will no longer compile.

A test should check these things. `text(row)` returns a non-ASCII UTF-8 text unchanged, and an out-of-range row returns an empty string. `setTexts` with the same count keeps the rows without a model reset but still clears the selection, and a different count resets the model. `addText` appends a row that reads back equal. `widestItemWidth` gives the same width as the old per-QChar measurement for both ASCII-only and mixed lists, including a character outside the Basic Multilingual Plane.